Units can already play speed-dependent clips, but a Lua script has no way to queue several animation clips on a unit so that they play one after another, with each clip taking the unit's speed from a start value to an end value. Scripts need methods on the unit object to turn this on, add clips to the set, clear it, give per-clip start and end speeds, choose looping, and ask how many clips are queued, how many consecutive entries from the current one share a given name, and which clip is current. Without these methods, scripted motion sequences such as speeding up and then braking cannot be written.

Right now the unit's Lua method table ends with TurnByAngle, and the script-facing animation support stops at speed-dependent clips. I am adding the animation-set behaviour to CUnit itself: a vector of clip names, a current index, per-name start and end speed pairs, a use flag and a loop flag, all driven from UpdateAnimationSet at the start of Update. What is still missing is a way for scripts to reach any of it, so this file needs the L_ wrappers and their entries in LuaType<CUnit>::Methods.

I am keeping the real logic in the C++ members (SetUseAnimationSet, AddAnimationToSet, SetSetAnimationParameters, SetAnimationSetLoop, GetCurrentSetAnimationName) and keeping the wrappers thin. That way the C++ test can exercise the behaviour without a Lua state, and the wrappers only validate arguments and forward them. The exceptions are ClearAnimationSet, GetNumAnimationsInSet and GetNumAnimationsInSetName. I have no C++ member for ClearAnimationSet, so its wrapper empties m_AnimationSet and resets m_CurrentSetAnimation to 0 directly. It does not touch the loop or use flags. GetNumAnimationsInSet reads the vector size and pushes it as a number.

The argument helpers take values from the top of the stack, as the existing wrappers do. For AddSetAnimationParameters, the script's call order is name, start, end, so I read end first, then start, then the name at -1. The error messages name the script-side position: parameter 3 for end, 2 for start, 1 for name. A bad argument logs the message, calls UnitLine and returns 0 results, like the other wrappers in this file. For the boolean setters I pass the value straight through, so the core still clears m_bUseCollisionAnimation when the set is enabled.

GetNumAnimationsInSetName counts entries starting from m_CurrentSetAnimation and stops at the first one whose name differs. It is a run length from the current position, not a total over the whole vector. In non-loop mode the core erases the front entry on each advance and keeps the index at 0, so the count is "how many more of this clip are coming next". In loop mode the index moves forward and wraps to 0. The loop condition checks the index against the size before indexing, so an empty set or an index at the end just yields 0. GetCurrentSetAnimation pushes whatever GetCurrentSetAnimationName returns, which is an empty string when the index is past the end. Scripts get a string either way and never nil.

AddAnimationToSet in the core returns false and logs when the controller has no clip of that name. It also silently stops growing past 4096 entries. The wrapper ignores the return value and returns nothing to Lua, so a script relies on the logged message rather than a result. That matches how the other setters here behave.

The core test already pins the behaviour: unknown names are refused, the speed rises toward 2 during A and falls during B, a non-looping set is consumed to zero entries, and a looping set keeps both. For this file, a script-level check would be worth having. It should confirm that AddSetAnimationParameters(name, start, end) lands with start and end the right way round, that GetCurrentSetAnimation returns "" on an empty set, and that GetNumAnimationsInSetName counts only the consecutive run from the current entry.